The gallery test, which walks every screen in the window with sample content, builds its answering screens on process-wide state: the current bank location and whatever factory is registered globally. The app is moving to an explicit per-app context that screens and question building receive directly, so this test has to follow. The sample questions it builds should come from the bank location of the app the test is driving. The answering screen it opens should come from a named factory, not an implicit one. Otherwise the gallery can drift from what the real app shows.

Right now `questionsOfType` reads the sample manifest from `testserver::ApiServer::defaultSampleDir()`. It assembles a session body with the type's style and two test ids, then hands that body to `TestBuilder::changeJSonToTestArrayByDB` with nothing else. That call has to find the installed bank on its own, probably through some global lookup. `openAnswering` has the same pattern: it calls `testsupport::answeringScreenOver` with only the questions, a title and a mode, so the factory the screen comes from is implicit too.

The rest of the app is switching to an `AppContext` that carries the session, user, services, subject, shell, factory and bank location. Screens like the main interface and note controllers now take it in their constructors. The practice hub fixture already passes `app().context()->bankLocation()` into `changeJSonToTestArrayByDB`. So the builder wants a bank location, and the test helper for answering screens probably wants a factory. This file has to supply both, or it stops compiling and keeps relying on globals that are going away.

For questions, I add a `const BankLocation&` parameter to `questionsOfType` and pass it through to the builder. Both callers, the per-type loop over answering modes and the panels step, get it from `road.app().context()->bankLocation()`. Threading it through as a parameter beats reading it inside the helper, because the helper stays a plain function over its inputs. It also matches how the hub fixture does it, and `AppContext.h` has to be included for the context type.

For the screen, I pass `VDViewControllerFactory::shareFactory()` to `answeringScreenOver`. I considered taking the factory from the road's app context, as the note controller now does with `context_->factory()`. But the gallery pushes onto `gallery.homeNavigation()` and has always used the shared factory, so I keep that source and only make it explicit. Whether the shared factory and the context's factory are the same object still needs a look.

Edge cases don't change. An empty question array still makes `openAnswering` return false, and the test still asserts that each type has questions before opening screens. The manifest is still read from the default sample directory, while the builder now resolves question ids against the app's bank. If those two ever point at different installs, the assertion on non-empty questions is what would catch it. The test should keep pinning that every question type yields questions from the app's bank and opens in practice, exam and review modes.